Running `zorvan --help` or `zorvan --version` today does not print usage or version text. What should happen is that either option, given as the only argument, prints the text on standard output and exits, with no display needed. Without this, a user at a terminal or in a script gets no quick usage summary or version string.

Today main hands argv straight to the Qt startup. A lone "--help" is therefore probably treated like any other argument, so it becomes a picture path and a window opens. That also means a display is required. So the check must run first, on the raw argv, before any QApplication is built. I copy argv[1..] into a QStringList with fromLocal8Bit and ask commandLineInfo for the text. An empty answer means carry on as normal. Otherwise I write the text to stdout with fputs and return 0 only if fflush succeeds, so a closed pipe is reported as failure.

The option must be the sole argument and must match exactly. "--help a.jpg", "a.jpg -v", "-V", "--help " with a trailing blank, and "./-h" all mean picture paths. The tests should pin these cases down, along with -h/-v, empty arguments, the usage text from shell::texts and the version text written out in full.